Each analysis stage that needs a page drawn at another scale re-reads the PDF from raw bytes. This happens in heading recovery, cover reading and table location, and ORCID links and word runs are fetched the same way again. The document is already open for rasterizing, so those stages should reuse that one open document instead of parsing it again. They should still fall back gracefully when a page cannot be drawn.

Today toc_vision::recover takes the raw pdf::ByteView and, for each suspect page it re-reads, calls pdf::render_page_png on those bytes at kRenderScale. If that fails, it sends the page's stored png. That means every re-read parses the whole document again, even though the intake already holds it open to rasterize. I want recover to take a const pdf::PageRender& instead: a callable that draws a page at a given scale and returns a Result<pdf::Bytes>. The run's Context builds it once from the open document. Table location gets the same signature, and the cover read in the text path calls the same renderer.

There is one edge case. The renderer may be empty, for example when a caller or test has no document, so I check it before calling and treat an empty one as a failure ("no renderer"). The existing fallback to page.png then applies unchanged. The include moves from pdf/intake.h to pdf/page.h, and the header comment should say that the page falls back to its own image. A test should pass an empty render and a failing render and confirm the vision call still gets the original png. It should also check that a working render's bytes are the ones sent.